Normalizing a policy resolves every DATA reference against a data schema, and the base schema is shared by every evaluation. Today each reference repeats work: finding a name builds a string, a name's sub-elements come back as a fresh copy, and the definition's short description, categories and element count are worked out again on each use. Policies with many references pay for this over and over. Reference resolution should cost only lookups, with per-definition facts known once per prepared schema, and the shared base schema should only be read during evaluation. The resulting trees and budget accounting must not change.

A prepared Schema keeps m_definitions, mapping a std::string name to the DATA-DEF node, and m_subElements, mapping the name up to the last "." to the nodes directly below it. expandReference takes a const GString& name, so every lookup turns it into a std::string key, and subElementsOf returns its vector of node pointers by value. Giving a DATA element a definition is split between applyDefinition, which sets the short description and categories, and applyDefinitionChildren, which attaches the children shared and spends budget for them. Each call reads the definition's attributes and has to know how many elements sit below it.

None of that changes once a schema is prepared; the class comment already says the index stays true. So I want a Definition record built once per DATA-DEF that holds the node, its name, an optional short description, whether it has categories, and its element count. m_all owns these records and both maps point into it. m_all has to be completely filled before any pointer into it is taken, otherwise a reallocation would leave the maps dangling. The maps use a transparent hash with std::equal_to<> so a std::string_view finds an entry without building a string. This beats caching results lazily inside lookups: the base schema is shared by every evaluation, and with everything computed at preparation time it is only read afterwards.

subElementsOf returns a const reference into m_subElements. A name containing a wildcard has no stored entry, so the caller passes a scratch vector `gathered`, the matches are collected there, and that vector is returned. For hasWildcard I use find_first_of("*?") on the string_view. resolveReference folds the decision every caller makes into one call. It tries the exact definition first and otherwise expands the sub-elements, and it returns false when neither applies. definitionNamed is private.

applyDefinition now attaches the children as well, so applyDefinitionChildren goes away. Any caller that used to call both must drop the second call, or the children would be attached twice and the budget spent twice. Those call sites still need checking, and so do the places that pass a GString name, which must now pass a view. The free applyDefinition still takes a bare node with no cached facts. It should share the helper that sets the description and categories and attaches the children, so that both paths behave the same. In that helper, a categorized definition has CATEGORIES removed from the data element, an uncategorized one gets VARIABLE_CATEGORY set to YES, and the short description is set only when the definition has one.

Tests should check the following. resolveReference prefers a direct definition, falls back to expansion, and returns false for an unknown name. The budget spent when attaching equals the cached element count, which excludes the definition itself. The short description and VARIABLE_CATEGORY are handled as before. Wildcard sub-elements come back in document order. Evaluating two policies one after the other leaves the base schema unchanged and gives each policy the same result it gets when evaluated alone.